The tool-change substitution in the G-code config code, and similar spots in the G-code painter, are wrapped as though for a narrower column limit than the project now uses. Rewrap them to the wider limit so formatting is consistent and clean reformatting runs do not report spurious diffs.

In toolChangeLines, where a template line contains the XYZTC placeholder, I build "X%1 Y%2 Z%3" from formatGCodeNumber of x, y and z and substitute it. That call is split across several lines with the arguments broken mid-list, a layout that only makes sense under a narrower column limit. The same style appears in the painter's drawArc condition and emitStepBlock, so this is a formatting pass across files, not a behaviour fix.

I rewrap the call so the QLatin1String placeholder and the QStringLiteral chain each begin on their own line and the three formatGCodeNumber arguments share one line. The token sequence stays exactly the same: the same replace, the same arg order, and the same XXX tool substitution before it. I leave everything else in the loop alone and add no logic. Because no behaviour changes, no new test is needed. Existing tool-change output tests should still pass byte for byte, and a formatter check on these files should come back clean.